qmx4-fwctl has no shell completion, so administrators type every command, option and path in full. Add `qmx4-fwctl completion bash`, which prints a bash completion script that the package can install and that users can also source by hand. The script should complete the command names, each command's own options, directories for the base directory and `--lock-dir`, and files for `--output`. It must follow the program's real command line, so that adding or changing an option never leaves the completion out of date. Any shell other than bash should be refused.

Right now `parse` builds its `CLI::App` inline. It sets the footer and the `--version` flag, requires exactly one subcommand, adds the options that may come before the command, and then loops over `commands` to add each subcommand through `addOptions` with positionals. Nothing else can reach that structure. A completion generator written on its own would have to repeat the same facts, and it would drift the first time someone adds an option.

So I'll move that construction into a `build(app, o)` helper in the anonymous namespace. `parse` will call it, and so will a new `bashCompletion()`, which builds a throwaway app against a local `Options` and walks it. The alternative is a hand-written script shipped in the package. That is simpler today, but it is exactly the duplication I want to avoid. CLI11 also doesn't emit bash completion itself, so walking the app is the practical route. For each subcommand from `get_subcommands({})` I go through `get_options()`. Positionals decide what to complete after the command, and I only complete the first one. Named options, apart from `--help`, go into that command's word list. An option whose `get_items_expected_max()` is not zero takes a value. Its name joins the `valued` pattern, which lets the command-finding loop skip the next word, and it gets a case on `$prev` that completes the value and then returns.

I derive the value kind from the type name. DIR maps to `compgen -d`, FILE to `compgen -f`, SHELL to the word list `bash`, and anything else to nothing. CLI11 may decorate the type name, so I cut it at the first space or colon before comparing. The SHELL positional needs a new `Takes` bit, `Shell`. In `addOptions` it adds a required `SHELL` option bound to a new `Options::shell` field, checks it with `IsMember({"bash"})` and sets its type name to SHELL. It then returns early, so the completion command takes no BASE.

The generated script has a few edge cases to handle. A `--` stops option handling entirely. Before a command, or when no command is known, a word starting with a dash gets the union of all long names plus `--help --version`. A bare word before any command gets the command names. Options shared by several commands, such as `--output`, must show up once in the union and once in the value cases, so I deduplicate against the running `all` string. The value case returns even when it has nothing to offer, so the script doesn't fall through and suggest option names as a value. `complete -o filenames` keeps directory results ending in a slash.

Several other files change with this. The `Takes` enum gains `Shell`, `Options` gains `shell`, and `command::completion` writes `cli::bashCompletion()` through a `writeOutput` helper, taken out of `rules` so that `-` still means stdout. The `commands` table gains a `completion` entry with `Output | Shell` and a description that shows the `source <(...)` use. The usage string lists the new command, and the header declares `bashCompletion`. Packaging should install the generated output under bash-completion's completions directory. That part still needs a look.

Tests should pin down the following. `completion bash` parses. `completion zsh` and a bare `completion` are refused. The script contains every command name and each command's options, `compgen -d` on the `--lock-dir` case, `compgen -f` on the `--output` case, and the `complete` line. Passing the output through `bash -n` would show that the generated case patterns are valid syntax. It's also worth checking that `parse` behaves exactly as before now that `build` has been moved out.